When the yearly billing run cannot write to the database, the user is shown the raw database-engine message. One common cause is a read-only file or folder. The message is English engine jargon inside otherwise German dialogs. The user cannot tell what went wrong or what to do about it. When the parameter table cannot be put into browse mode, the billing run also stops silently. Every billing failure should give a readable German explanation of the engine's reason. This matters because billing touches a whole year's data.

In the billing run, `fail(text)`, the "consumption could not be written back" message and the `showStatements` error all pass engine text straight into `.arg(...)`. The start of `run` has a second problem. It checks `parameters.checkBrowseMode()` and `plots.checkBrowseMode()` in a single condition and returns `Outcome::Stopped` if either fails. As a result, a failed store of pending parameter edits ends billing with no message at all. The plots table has rules of its own, such as `PlotRules::postFailed`, that already report their refusals, so a silent stop is fine there. The parameter table probably has no such reporter.

I am splitting that condition in two. A parameter failure goes through `fail(parameters.lastError())`, so the user sees the standard "nothing was changed" dialog. The plots path still returns `Stopped`. Adding `EngineError::describe` inside `fail` would wrap the text twice if a caller had already translated it. From this file, though, callers seem to pass raw engine errors. One edge case is an empty `lastError()`, which is what a rule refusal leaves. `describe` should return something sensible for empty input, or at least not something misleading. That needs a check.

The same wrapping has to happen everywhere engine text reaches the user: app startup, the navigator delete, `closeTables` in DM1, the plot and voucher-type rules, and resetting paid flags. The read-only case is also worth announcing once at connect time. Tests should pin down three things. A failed parameter browse-mode check must yield `Failed` with a reported error. A failed plots check must still yield `Stopped` without a dialog. A read-only database must produce the described German text, not the raw engine string.